Saving a large picture as JPEG costs more than it needs to. The writer first copies the whole 32-bit picture into a separate 24-bit raster, and only then encodes it. That means a full extra copy in memory and time spent before the first byte is written. Preset saves also cannot start encoding until flattening and dithering have finished for the entire picture. The file bytes must stay exactly as they are today, including the quality mapping, the chroma rule, any custom luma table and the 72 dpi resolution. In exchange, the encoder should be able to take the picture's rows as they become ready.

Today EncodeToMemory builds a CRaster of RasterFormatJPG and fills it through ImageToRaster24, which is a full 24-bit copy. It then applies Configure with the quality and calls raster.Encode. Nothing can be written until that copy exists. For a 24 MP preset save, the encode also has to wait for every row to be flattened and dithered first.

I want a row-driven entry point, EncodeRowsToMemory, that takes a callback returning row y of 32-bit BGRx. It passes that callback straight to EncodeJpegBgra, which promises the same file that CRasterJPG::Encode writes for the same settings. EncodeToMemory then becomes a thin wrapper whose callback points into image.data at a stride of width × 4. I could have made the raster route stream its rows, but that would mean changing the raster class. The BGRA encoder already accepts a row source that may block until the row exists, so a producer thread can hand rows over as they are finished. That is why a callback fits better here than a pointer plus stride.

Keeping the bytes identical is the real risk. I map quality through MapQuality(quality, false) and set subsample to the opposite of fullChroma. I pass lumaQuantTable only when its first entry is non-zero, and I set 72 dpi on both axes, which is what ImageToRaster24 appears to give the file path; that still needs a check. The guards stay: the buffer must be null, the width and height must be positive, and the row callback must be present. A test should compare bytes against the old raster route across qualities, sizes and tables, using noisy pixels with varying alpha so that the fourth byte can never leak into the file. It should also feed rows from another thread and check they are requested in order.